The response header, like the test files and the request-dispatch header, is indented in an older style: four-space bodies and, where braces appear, opening braces on their own line. The wanted outcome is that the code follows the project's current formatting style, so diffs stay clean and reviewers are not distracted by whitespace noise. Nothing about behaviour, layout in memory or the interface should change.

Right now data_source and api_response are indented four spaces per member. The sibling files that change alongside this one, the test fixtures and the header with submitted_request and loaded_libraries, are moving to two-space indentation, attached braces, access specifiers at one space, and wrapping at what looks like about 100 columns. So this header has to move the same way, or it will stand out and churn the next time a formatter runs. The one line that needs more than reindenting is the read function pointer in data_source. At two-space indentation it is probably over the limit, so I wrap its parameter list after the data argument and align the continuation under the opening parenthesis.

I keep every member, its type, its order and the trailing comment on source_state exactly as they are. That matters because other code probably builds these structs with aggregate initialisation, as the tests do with submitted_request. The comment block above data_source already fits and stays. There is no behaviour to test. What I need is a clean build and the existing tests still passing, since a reformat like this should be invisible to them.